The batched UDP transport's background reader tells the event loop about new datagrams by posting queued Qt calls straight from its own plain thread. The reader's thread should not touch Qt at all: the datagrams already pass between the threads under the reader's lock, and only the wake-up crosses through Qt. I want the reader to signal the event loop's thread through an ordinary OS-level mechanism that Qt watches on its own thread. The readiness handler must still be called promptly and without a flood of redundant calls. Leftover datagrams and a newly installed handler must still cause a call.

Today the SocketReader is built with a callback that runs PostWake() on the reader's thread. PostWake guards itself with an atomic wakePosted_ and then calls QMetaObject::invokeMethod on waker_ with Qt::QueuedConnection. The posted lambda clears the flag and calls the readiness handler when context_ is still alive. OnReadable uses the same path so that datagrams that came in before the handler was set get picked up. So a std::thread that Qt does not own reaches into Qt's event machinery every time the reader adds datagrams. That is the one place where the two threads meet through Qt rather than through the reader's own lock.

My plan is to give the reader a separate event counter, a nonblocking eventfd held as addedSignal_. A QSocketNotifier for it lives on the event loop's thread, and its activated signal connects to waker_. The reader's callback becomes SignalAdded(), which only writes to that descriptor. The notifier's slot, Added(), reads the counter to clear it and then calls the handler. I also pull the shared "context alive and handler set" check into CallReadable() so both paths use it. I could keep invokeMethod and just tighten the atomics, but that leaves Qt on the reader's thread, which is the thing I want gone. An eventfd fits because the reader already uses one for its stop signal.

To keep the counter from piling up, an atomic addedSignalled_ makes the reader write only when no signal is pending. Added() reads the counter first, then clears the flag, and only then calls the handler. Datagrams added after that point signal again. If the reader finds the flag still set just before the clear, it skips its write, but the handler that runs next takes those datagrams anyway. If its write lands after the clear, the result is at most one extra, empty call. Because the counter never exceeds a small value, the write cannot fail for overflow.

PostWake stays, but now only runs on the event loop's thread. It serves OnReadable and the case where the handler leaves datagrams behind. So wakePosted_ can become a plain bool. I still need to check every caller of PostWake to confirm none of them run from the reader. I'll reword the comments that called it safe from any thread and that described the handler as always called through a posted call.

On setup, addedSignal_ is created in the member initializer, so StartReader must check it alongside the stop counter. If the stop counter was opened but addedSignal_ was not, it closes the stop counter before returning false and widens the warning to name both counters. The notifier is created only after both exist. On teardown, the destructor still resets reader_ first so the thread stops before any descriptor closes. addedNotifier_ is declared after addedSignal_, so it goes before the descriptor it watches.

A test should check four things. A datagram arriving after OnReadable leads to a handler call on the event loop's thread. A burst of datagrams produces a bounded number of calls, not one per datagram. Datagrams arriving after a call has started still cause another call. No call happens once the context object is destroyed. If feasible, it should also cover StartReader returning false when an event counter cannot be created.